Reading, checking and capturing plug-in state is wired into the command-line runner as private methods. Nothing else can reuse it, and it cannot be tested without driving a whole command. I want this state handling, and the helpers that print unique IDs and hex values, usable on their own with their behaviour intact. That means the same checks, the same size limit and the same error wording. Separately, the Windows build should stop compiling the PE-header check, since that check is probably only needed on other platforms and leaves an unused function behind.

Today `Configure` calls the runner's own `LoadState` and `LoadBareChunk`, and both go through `mPlugin`. `LoadState` reads at most `kMaxStateBytes` (64 MiB) and decodes the header. It rejects a file whose `pluginId` differs from `effect.uniqueID`, naming both through `IdText`. It then either sets parameter values or hands the payload to `effSetChunk`, with index 1 for a program chunk and 0 otherwise. A chunk is refused when the plug-in lacks `effFlagsProgramChunks`. `SetParameterValues` checks the count against `ParameterAccess::Count` and checks every value lies in 0..1 before setting any, so a bad file changes nothing. The save command inlines the reverse: it fetches `effGetChunk` with index 1, copies the bytes at once, and caps them at the same limit. A plug-in without chunks falls back to its parameter values.

All of that is tied to the runner class, so no other code path or test can load or capture state without it. The fix is to move it into free functions over the plug-in object, in a new plugin state module. `LoadStateFile(plugin, path, error)` and `LoadBareChunk(plugin, path, error)` cover loading, and `CaptureState(plugin, state, error)` covers capture. `kMaxStateBytes` goes with them, along with `FourChars`, the hex formatter (as `HexText`) and the ID formatter (as `UniqueIdText`). `DecodeFlags`, the info dump and the one-line summary keep using those helpers under their new names, so the helpers must be declared in that header. I am choosing not to turn the runner into a reusable class, because the logic only needs the plug-in and a path. Free functions keep the dependency narrow and let the runner stay a thin driver.

Error wording needs care. The save command used to append "; nothing written to " and the path to two of its messages. It printed the "implausibly large" message without that suffix. Now `CaptureState` reports a bare reason, and the caller appends the suffix to every failure. So `CaptureState` must return "the plug-in gives no state chunk" and "the plug-in has neither a state chunk nor parameters" without any path. The oversized-chunk message picks up the suffix too, which I think is an acceptable change. The copy-before-any-other-call rule for the chunk pointer has to move with the code, along with its comment. `FourChars` and the hex helper must produce exactly what they do now. That is uppercase hex, eight digits, a "0x" prefix, and an empty string for non-printable ID bytes, so that "HtGn (0x4874476E)" output does not shift.

`IsWindowsDll` gets an `#if !defined(_WIN32)` guard. Its caller is probably compiled only on non-Windows builds, so on Windows the function is dead and warns. I need to confirm the caller is guarded the same way, or the Windows build breaks.

Edge cases to carry over: an empty bare chunk is refused with "is empty". A payload the plug-in refuses via `effSetChunk` returning 0 gives "did not accept the state". NaN parameter values must fail the range check, which the negated comparison handles. A chunk state loaded into a parameters-only plug-in is rejected. With the helpers gone from this file, the `<iomanip>`/`<sstream>` includes may become unused here, which is worth a check. The build rules also need the new source file.

Tests should pin down the module directly. The ID text should format both printable and non-printable IDs. A wrong plug-in ID should be rejected with both IDs in the message. An out-of-range value at any index should leave every parameter untouched. A count mismatch should be refused. A capture followed by a load should round-trip for both chunk and parameter plug-ins, and a bare chunk should go in at index 1. The existing save and load command tests should still pass unchanged, apart from the new suffix on the oversized-chunk message.